The wizard page classes don't agree on how private members are named. On the wave input page, some members use camelCase with a trailing underscore, such as galleryRadio_, pathEdit_ and jobTicks_. Others on the same page use snake_case, such as state_ and services_. The wave output page has the same mix. It has own_devices_ and name_ next to chartArea_ and pcmBytes_. This makes the headers harder to read and search, and every new member forces a guess about which style to follow. All private data members of the wave input page should be in one snake_case style, with the same public API and the same behaviour.

In the CPageWaveInput header, the private members fall into two groups. state_, services_, intro_ and choices_ are already snake_case with a trailing underscore. The rest are camelCase: recordingAvailable_, galleryFilled_, the radio buttons, galleryLabel_, galleryList_, pathEdit_, browseButton_, fileChooser_, progressDialogHook_ and jobTicks_. The inline accessors galleryRadio(), pathEdit() and the others return these members. The test hooks setFileChooser, setProgressDialogHook and setJobTicks assign to them. The sibling page CPageWaveOutput has the same split, so I'll bring that page into line at the same time with its chart area, gallery checkbox, playback column, hook and byte counts.

I'm renaming only the members, not the public methods. Tests and other code call galleryRadio(), browseButton(), setFileChooser() and similar methods by name, and those names follow Qt's camelCase convention for methods. Renaming them as well would turn a local cleanup into an API change for every caller. The rule I'll apply is: methods stay camelCase, data members become snake_case with a trailing underscore. Local variables such as galleryRow, pathRow and indent in the constructor keep their names. They aren't members, and touching them would only add noise. The private helper declarations such as fillGalleryList also stay as they are.

Each header rename needs matching edits in the .cpp files. That covers the constructor, which builds the widgets, sets accessible names and buddies, and adds the radios to choices_, plus every other method that reads these members. CPageWaveOutput has more of these: initializePage copies state_.pcmBytes into pcm_bytes_, validatePage reads add_to_gallery_, and the paint code probably uses chart_area_ and the byte counts. Fields of WizardState such as pcmBytes and addToGallery are not private members of these classes and keep their names. One trap is that the chart widget's objectName string "chartArea" must not change. Tests or style sheets may look the widget up by that string, and the change is meant to be purely mechanical. Any leftover reference to an old member name will fail to compile, so the compiler will catch anything I miss.

No new test is needed, because behaviour must stay the same. The existing page tests should pass unchanged, since they use only the public accessors and hooks. I still need to check that no test reaches a private member through a friend declaration or similar; if one does, it needs the new name too. A clean build plus passing tests for both pages will show the rename is complete.